The blob benchmark is out of step with the serializer: writing now hands back the blob as chunks rather than one byte vector, so the benchmark's comparison with `encode_blob` and its read-back no longer fit. It should keep checking that both encodings agree byte for byte and keep timing reads of the exact written bytes. I also want a number that is missing today: how much a blob's output marks cost on read. That means timing a blob where every node is an output against one with only a couple, and reporting the cost of one mark.

Today each round times `serialize_with`, then `encode_blob` over the same snapshot. It checks `*encoded != *blob` as two byte vectors and passes `*blob` straight to `deserialize`. Now both writers return chunks that a caller copies out once, and the way to get the bytes in one piece is `bytes()`. So I take `blob->bytes()` once per round, outside any timed region. I compare `encoded->bytes()` against that, then time `deserialize(data)` on it. `deserialize` probably takes a span, so a vector still binds. The write phase now ends with the chunks filled, not with a joined vector, and the header comment should say so. Otherwise someone comparing MB/s with older numbers would read the write phase as including the copy into Python bytes, and it does not.

The second part is new. I want to know what a mark costs the reader. The cleanest comparison is the same store read twice: once with every node listed as an output and once with the two outputs the rounds already use. I build `every` as the ids 0 through count-1 and serialize both blobs once, up front, with `.value().bytes()`. Each round then reads both. I interleave the two reads inside one loop, not as two separate loops, so that frequency scaling or a noisy neighbour hits both alike. I keep only the best of each, because the minimum is the least disturbed by the host. The per-mark figure is the difference in best times divided by count, printed in microseconds after the existing four phase lines.

There is one check that matters inside that loop. The marked read must come back with `outputs().size()` equal to count, or the timing measures something other than marks, so I panic if it does not. Marks keep duplicates and order, so this is an exact count and not just a lower bound. I reuse `back` for the two-output read and don't check it again. The main rounds already confirm that a two-output blob reads back.

Elsewhere, the tests that used to treat `serialize_with`'s value as a vector need `.bytes()` too; the hash-key test's `put_store` and its round-trip are two such places. A test should pin that `encode_blob` and `serialize_with` still produce identical bytes once joined. It should also pin that a blob marking every node reads back with exactly that many outputs.